When the test helper forks the tool, output that the test process has buffered but not yet written can be written a second time by the child, so logs and captured output show duplicates. That should stop. The tests also repeat the long argument list for importing the demo month. It should be written once and shared.

FerramentaEmExecucao's constructor builds the stdout and stderr file names and calls fork. The child then reopens stdout and stderr onto those files with freopen. Any stdio buffers the parent still holds at fork time are copied into the child. Since freopen flushes a stream before reopening it, the child probably writes the parent's pending stdout and stderr data into the capture files. Other buffered streams get written again when the child exits. The fix is a single fflush(nullptr) just before fork, so there is nothing pending to copy. I'd rather do that than try to handle it in the child, because by then the copies already exist. Flushing every stream also covers streams other than stdout and stderr.

Separately, the Corrida and ImportacaoInterrompida tests each spell out "importar --mes 2 --ano 2024 ... --folhas MENSAL". I'm adding ImportarDaDemo(banco, resultado, retorno) to this file and declaring it in the header, then switching both call sites to use it. A test should check that text the parent printed before the fork is not found in the child's captured output.